PHY register numbers and bit values are defined separately in several places under different names. The cable diagnostic scan keeps its own private numbers, and the loopback flow keeps its own numbers and its own copy of the link-mode codes. Register 18, for example, is the "cable diag" register in one file and the "gigabit setup" register in another. That makes it easy to drift or to fix one copy and miss another. I want a single shared description of the PHY registers, their values and the link-state codes that all of these users draw from. The values the hardware sees must not change.

Right now the cable scan file includes phy/phy_registers.h for kPhyCtrl and kPhy1000TCtrl but defines its own kCableDiagReg as 18. It also defines kGigCtrlManualSlave as 0x1000, commented as manual master/slave with this PHY as slave. The loopback flow separately names register 18 kPhyGigabitSetup with bit 0x0020. It has its own register-24 value, the linked-status registers 16 and 17 with bit 0x1000, and kMode100Full and kMode1000Full as 4 and 5. Those two duplicate the link-state codes in the driver-operations header, whose comment already says the -l codes 1 to 5 share those numbers. So the same facts live in three places, and nothing ties them together.

I plan to gather all of this into one common/phy_register_map.h and include it in the cable scan, the link-state code, the driver-operations header, the loopback flow and the emulated bench test. Then each file drops its private constants. I am choosing one neutral shared header over extending phy/phy_registers.h because the net code and the driver header need these values too. The link codes also belong in one spot, not in a phy-only header. Register 18 gets one name, kPhyCableDiagReg. The loopback's extra bit becomes kCableDiagGigabitLoopSetup on that same register, so the dual use is visible. The loopback's mode checks switch to kLink100Full and kLink1000FullMaster, which carry the same numbers. Whether phy/phy_registers.h still has other users, or can go, still needs a look.

The main risk is a value changing silently during the move. The gigabit control write has to stay 0x1000 under its new name k1000TCtrlManualMasterSlave, or the PHY would no longer be forced to slave during the scan. A test on the emulated bench should pin the register indices and values the cable scan writes: 18 for the diagnostic starts, and 0x1000 to the 1000BASE-T control register. It should also check that the loopback still sets bit 0x0020 on register 18 and reads the same linked registers for 100fd and 1000fd.